The task-listing benchmarks may be measuring more than the listing call itself. After fetching the QList of tasks, the result is passed to DoNotOptimize in a way that can trigger a copy of shared list data. I want the timings to reflect only the cost of fetching the tasks.

In BM_TasksAll, BM_TasksAllAfterChange and BM_TasksOneFolder, the list returned by store.tasks is kept from being optimized away by passing tasks.data() to benchmark::DoNotOptimize. For a non-const QList, data() is the mutable accessor, and on implicitly shared data it detaches. If the store hands back a list that shares its buffer with a cached copy, which it probably does, that call deep-copies every TaskItem inside the timed region and inflates the numbers. In BM_TasksOneFolder the list is declared const, so data() already resolves to the const overload there. Still, I want all three call sites to look the same.

The simplest fix is constData(), which never detaches and still gives DoNotOptimize a real pointer to hold on to. I prefer it to making every local const, because the first two benchmarks assign tasks = {} while timing is paused, so those variables have to stay mutable. A short comment at each call site should stop someone from switching back to data() later.